The test fixture that points TMPDIR at a scratch directory unsets TMPDIR on teardown. That wipes out whatever value the environment had before, so later tests in the same process see a different TMPDIR. Teardown should put back the original value, or leave it unset if it was unset.

Right now the fixture's SetUp calls setenv("TMPDIR", FDiretorio, 1) so that the expected path comes out as FDiretorio / "TrivoLogErrorTransfer-<euid>". TearDown then just calls unsetenv("TMPDIR"). If the runner or CI already had TMPDIR set, every test that runs after this fixture loses it. That can quietly change where other code puts temporary files, and it can make tests depend on the order they run in.

I'll have SetUp read getenv("TMPDIR") before overwriting it and copy the result into a std::optional<std::string> member. I copy it because the pointer getenv returns may be invalidated by the setenv call that follows. In TearDown I call setenv with the saved value if there is one, and unsetenv otherwise. The optional is what lets me tell "was unset" apart from "was set to an empty string". If I stored a plain empty string, an originally empty TMPDIR would be restored as unset. The class needs `<optional>`, and `<cstdlib>` is probably already pulled in for getenv. A useful check is that TMPDIR after teardown matches its value before setup, in both the set and unset cases.